Measuring very long text, or many lines at a large font size, overflows int arithmetic in the text measurer and in DrawText. Widths and total heights then wrap around to garbage or negative values. Sizes should saturate instead, so that layout built on these measurements stays sane.

Today Measure::Width adds up tab stops and character widths (len * unit) in an int and returns that int. A long enough string at a large unit overflows, and that is undefined behaviour that in practice comes back as a negative or wrapped width. DrawText computes total as h times lines.size() in int as well, so a tall font over many lines has the same problem. The cell-extent code around this now sums in 64 bits and clamps, so DrawText and Measure need to stop handing it garbage. I will do the sum in long long, widen len before multiplying, and clamp the result to INT_MAX on return. Throwing or returning an error would break callers that expect a plain int.

For total I clamp to INT_MAX / 2, not INT_MAX. Callers probably add it to rect coordinates such as top, and the lower cap leaves room for that addition. The tab branch uses width % stop on the 64-bit value. That still works, assuming unit is positive so stop is never zero. Tests should pin down a very long string returning exactly INT_MAX, a normal string matching the old result, and DT_CALCRECT with huge h and many lines giving a bounded, non-negative height.